Choosing View > Adjustment marks the menu item as open, but the window has no working buttons. There is no way to read the adjustment values from the radio, and closing the window does not remove the check mark. Users need a button that reads every value and a close that leaves the menu state correct.

Today the view's OpenAdjustWindow takes no arguments. The fake view in these command tests can only count how often it was opened and whether it is already open. To clear the check, the test calls commands->AdjustWindowClosed() directly, so nothing a real window does feeds back to the clone commands. I want the controller to hand the window two callbacks when it opens it: one that calls ReadAllAdjustValues on the clone, and one that calls AdjustWindowClosed and then sends a mode-changed message. Passing callbacks keeps the view layer free of any clone types, which seems better than having the widget reach into the commands itself. Both callbacks need to guard against a null clone_.

The fake view has to match the new signature. It should keep the callbacks it receives, but only from the call that actually opens the window, since a second open returns false and must not replace them. The test should then press update with a canned answer, check that the expected number of adjust frames goes out and that slot 0 holds 0x07, and call closed to confirm that the check mark clears.